On the four table-list pages (rules, address masks, priority queue, QoS), each command's button and its keyboard key on the list are wired in two separate places. The buttons come from an inline helper in the constructor. Return and Delete on the list are caught by hand in an event filter. Because the two are set up independently, they can drift apart, and adding a key to a command means changing filter code. Each command should be declared once, with its text, object name, keys and action, so its button and keys always match.

Today the constructor builds the button column with a local lambda. It makes an auto-default NamedButton, connects clicked to a lambda calling addEntry, editEntry, deleteSelected or moveCaret, and adds "Up" and "Dn" only when table_.moves() is true. Keys are handled separately: an event filter installed on list_ looks for KeyPress with no modifiers other than keypad. Return runs the edit, Delete runs the delete, and the event is swallowed so it never reaches the sheet. The filter on the viewport stays, since it serves the tooltip for long lines.

I want one static table, commands(), whose Command records hold the text with its mnemonic, the object name, a QList<QKeySequence>, a movesOnly flag and a pointer to a member function. Up and Down need plain member functions, so I'm adding moveUp and moveDown wrappers. makeCommands(QLayout&) walks the table and skips movesOnly entries when the table doesn't move. For each remaining command it makes the button, and for commands that have keys it adds a QAction on list_ with Qt::WidgetShortcut. That keeps the keys local to the list and away from the sheet's OK. The action's text is the command text with the mnemonic stripped via PlainText.

I'm using Qt actions rather than extending the key switch, because a shortcut scoped to the widget expresses "only while the list has focus" directly. That lets me remove the list's event filter entirely. One edge case: the old filter took Return with or without the keypad modifier, so I list Key_Enter as well as Key_Return. Tests should check the following. Up and Dn exist only on pages that move. Return, Enter and Delete on a focused list run edit and delete without closing the sheet. Return on a focused button still presses that button. Double-click still edits. It is also worth checking whether modified Delete or Return now behaves differently from the old plain-only check.